There is no way to reopen a character sheet you worked on recently. Each time, you have to go through the open dialog and browse to the file again. I want a "Personnages récents" list in the file menu. A file should go to the top of it whenever it is saved or opened. Picking an entry should behave exactly like opening that file with "&Ouvrir", including settling unsaved changes first. The list should survive restarts. If an entry's file has since disappeared, the usual error box should appear and the entry should drop off the list.

Today TravailSauver writes the sheet, clears Modifie and signals. OuvreFichierPersonnage reads the file, resets the state and rebuilds the standard notes. Neither one records where the file lives. Those two spots are the only places a file becomes "the current one", so I'll have each of them call NoteFichierRecent. It puts the name first through AjouteRecent, which probably handles dedup and the cap. The list itself lives on PersonnageOuvert as Recents. I'll add a callback, RecentsChanges, that main wires to QSettings. That keeps the file commands free of settings code, and tests can simply capture the list. Every update goes through one helper, changeRecents, which stores the list, refreshes the menu with FixeRecents and notifies the listener.

Choosing an entry, or dropping a file on the sheet, needs a single entry point, OuvreFichierChoisi. It first checks whether the path is still a file. If it is not, it removes both the path as given and its absolute form, because the stored path may not match the clicked one literally. It rewrites the list only if something was actually removed, then throws Echec with nePeutOuvrir, so the caller's usual box appears. If the file exists, it asks QuitteLePersonnage. A refusal returns quietly. Otherwise it sets Noms.ouverture so the save dialog proposes that name, and then reuses OuvreFichierPersonnage, which notes the file again.

The tests should pin down several things. The ordering is newest first, each file appears once, and there are eight at most. The list should round-trip through settings and tolerate junk in them. Saving and opening should reorder the menu. The menu should start disabled. Choosing an entry should load the sheet with Modifie false. A missing file should give the box and drop out of the list.